The test sources do not follow the project's formatting rules. In this file, the own-header include sits above the fixture include, and a brace-initialized table of cases is packed several to a line. Bring the file into line with the formatter so it is a no-op and real diffs stay readable.

Right now the procedures test file lists "platform/tsql/procedures/procedure_args.h" before "demo_fixture.h". It also packs the QuoteLayersComeOffWithTheirDoubledQuotes cases two or three pairs per line, with hand alignment. Running the formatter over the tree rewrites both spots. That formatting churn would then land in whatever unrelated change touches the file next. The fix is only to make the file match what the formatter wants: swap the two includes into its sorted order and give each {input, expected} pair its own line. The other test files get the same treatment, which means rewrapped string tables, realigned trailing comments and one-element-per-line struct initializers.

Nothing about behaviour changes. The same five cases feed text() in the same order, and the test body stays the same. I should check that the include swap doesn't break anything, which is probably fine because demo_fixture.h and procedure_args.h should each be self-contained. The test to pin this down is the formatter in dry-run mode reporting no changes, plus the existing suite still passing.